Root currently starts and stops the full roster of managers directly. Those managers belong to higher subsystems (render, scene, game), so the core layer depends on code above it. The core should be usable on its own: an engine that is just the window, input and logs. The layer that assembles the engine should decide which managers Root starts after the window and stops before it.

Today Root::initialize creates the VideoManager, pushes its delete onto the StartupRollback, then calls startEngineRoster(rollback) from core/EngineRoster.h. Root::shutdownEngine calls stopEngineRoster() before deleting the VideoManager and InputManager. That include ties core to every manager in the roster, even though those managers live in subsystems above it. The roster itself is fine. It just sits in the wrong layer. I'll move it into the assembly area next to EventTypes. Then Root takes a pair of plain function pointers, a start that takes the StartupRollback& and a stop, set through a static setter. This follows the frameHook pattern the class already uses, and Root only needs a forward declaration of StartupRollback.

Both pointers default to nullptr. With nothing set, initialize commits after the window and shutdown skips the roster, which gives a working bare engine. The order must stay the same: start after the window so a failure rolls back through the same rollback, and stop before the window goes. The module initialiser installs the roster in exportRoot before any initialize can run. It also now includes the render, scene and game bindings. A test should check that a bare engine initializes and shuts down cleanly, and that a throwing start rolls back the window so initialize can be called again.